The simulated device's damaged "MR" replies don't get the kind of damage their reply number should select. A reply picked for damage is corrupted as if it were the next reply, so the short, stray-byte and wrong-marker cases fall on shifted replies. Tests can't reliably target each case.

Right now the read handler passes mrReplies_++ to damaged(), so the check sees the reply's own index. By the time the switch runs, though, the counter has already been incremented, and mrReplies_ % 3 is computed from the next index. The check and the choice of damage kind therefore disagree by one. A slot whose own index modulo 3 is 0 should lose one byte, but it actually gets the stray trailing byte. Every other kind is shifted the same way. The only reason it looks fine is that the shift is systematic, so a reader of the switch comments assumes the mapping holds.

I'll read the counter once into a local slot, post-incrementing it there, and use that value for both damaged() and the modulo. That beats switching to (mrReplies_ - 1) % 3, which would be fragile and harder to read. Undamaged replies and the reply format itself stay as they are. A test should request enough "MR" reads to hit each damaged slot. It should check that the slot's index modulo 3 selects the result: 0 gives one byte short, 1 gives an extra byte, and otherwise the leading 'R' is replaced by 'E'. Any existing tests tuned to the shifted mapping probably need another look.